The fake hidapi that stands in for the monitor in our tests can't fail an open the way the real hidraw backend does when open(2) of the node fails. A node the user has no right to, or one held busy, cannot be simulated, so the tests can't check that the driver tells "no access" apart from "in use". We need opens that fail with the backend's errno and hid_error(NULL) text, while the monitor still shows up in the enumeration.

Today hid_open_path in the fake returns openOn for an attached device whose path matches. In every other case, including a null path or a path nobody has, it sets lastError to "Device not found" and returns nullptr, leaving errno untouched. The real hidraw backend behaves differently. When open(2) fails it returns NULL, errno still holds what open(2) set, and hid_error(NULL) reads "Failed to open a device with path '<path>': " followed by strerror() of that errno. The driver's planned openFailureFrom reads errno first and falls back to the text when errno has been lost, so the fake has to reproduce both exactly.

I'll add a small helper, failOpen, that formats the text, sets lastError, sets errno last and returns nullptr. openOn calls it when the device carries a non-zero openError, and because the check runs before a handle is created, no handle is registered. I put the check in openOn rather than in hid_open_path so that hid_open, which probably also goes through openOn, fails the same way. The test covers this through openFirst. An unknown path now fails with ENOENT and the backend's text, since the node is missing, and only a null path keeps the old "Device not found". The Device struct needs an openError field, and refuseOpen must set it, with 0 letting opens through again. Enumeration must stay unaffected. The test should pin errno, the exact hid_error text for EACCES and EBUSY, zero open handles, enumeration still listing the path, ENOENT for an unknown path, and a successful open after the refusal is cleared.